Start-up currently tells the user about missing macro files too early: the driver shows them to its own notifier while it loads state, before the program has finished its own start-up steps. Those messages should come in their proper place among the start-up messages, and a start-up that is asked to stop should be able to stop between steps. A language switch likewise needs a point between changing the language and loading its macros where the caller can stop it. Applying settings should still write the profile files and send every report, even when one of the two fails.

Right now `LoadState` collects missing-macro messages in a file-local `HeldMessages` while it holds the file lock, then always tells them to `services_.notifier` once the lock is released. That keeps a message box from blocking other writers. But the caller has no say in when those messages appear, so a start-up routine that wants the macro warnings after its own steps cannot get them there. I am giving `LoadState` an optional `base::Notifier* missing`. When it is null, the driver's notifier is used exactly as before, so existing callers keep working. A start-up can pass its own holder and replay the messages later. To make that possible, the holder moves from the anonymous namespace into `base` as `base::HeldMessages`, so both the driver and the start-up code can use one type. `ResetToDefaults` switches to the shared class too.

`Apply` currently builds `driver::ApplyHooks` with the file lock and a `saveCurrent` lambda, and hands the config path to `driver::ApplySettings`. That function then does the `WriteCurrentProfile` and `SaveProfile(kAppliedProfile)` writes itself, under a small lock guard of its own, before sending the reports. So the apply routine knows about files, locks and the driver's save step. I would rather `ApplySettings` only send reports and update the desktop, returning a `SentSettings` with `applied`, `reportsSent` and `sendError`. `Apply` then owns the file side in a fixed order. First, under the lock, Init/CurConfig gets the profile and the applied profile gets the settings. Then it sends without the lock. Then, under the lock again, `SaveAppliedProfile(profile, current)` writes the profile, keeping any DPI level or report rate the mouse switched to during the sends. I considered keeping the hooks struct and just moving code around, but a callback carrying a lock pointer is harder to follow than two plain lock scopes in the one place that owns the lock.

The error rule stays the same: the first failed write is the one reported, and later steps still run. A small `keep` lambda sets `result.file` only while it is still ok. This means an unwritable config file does not stop the mouse from getting its settings. Send failures are reported separately through `reportsSent` and `sendError`, so a failed send does not stop the final file save. The sends must stay outside the lock, as before, so other writers are not held up by the USB traffic.

For `SwitchLanguage` I am adding a `beforeMacros` callback. It runs after the language is stored and `Tell(ChangeKind::Language)` has gone out, but before the user macro table is switched to the new language's file. If the callback returns false, the function returns the result as it stands, so the language is changed but the macros are not. An empty `std::function` behaves as before, so callers that do not care pass nothing new in effect.

Other code has to follow. The header comments for `LoadState` and `Apply` need updating. `ApplySettings` loses the settings-file include and the `Keep` and `FileLockGuard` helpers. Its callers and tests need to move to the new signature, and `ApplyHooks` probably goes away entirely; I still need to check that nothing else sets `repaint`. Every caller of `SwitchLanguage` needs a look for the new parameter.

Tests should pin down several things. `LoadState` with an explicit notifier sends the missing-macro message there and not to the driver's notifier, and with null sends it to the driver's as before. `Apply` writes CurConfig, then the applied profile, then sends, then saves the profile. A failed early write is the one reported, and the sends and the final save still happen. A failed send still leaves the file saved. `SwitchLanguage` with a callback that returns false changes the language but keeps the old macro file.